The threshold fields on this settings screen accept an unlimited run of digits. Someone typing hundreds of digits ends up with a value that parses to infinity, and the settings file cannot store it. Long entries should be refused at typing time so the saved threshold always stays a finite number.

Right now textFieldShouldChange checks only the characters being inserted against the field's typing rule. If one falls outside the rule it shows the input alert and refuses the edit. Otherwise it accepts the edit, however long the field gets. A very long digit string becomes infinity when it is read as a number, and the settings file cannot keep that. I want to reject the edit whenever the text that would result has more than nine digits before the point. The limit goes in a named constant, kMaxThresholdDigits. To get the resulting text I apply the replacement to field.text() over the given range and count the leading digits with the existing leadingDigits helper, so the fractional part is not counted.

Deletions, where the text is empty, still pass right away. A bad character still shows the alert. An over-long entry is refused silently with no alert, which seems fine for a length limit. Pastes matter because they replace a range, so the check has to be on the combined string and not only the inserted text. A test should pin down that a tenth leading digit is refused, that nine are accepted, and that decimals after nine leading digits still go through.